Paths that contain an embedded NUL byte are not handled correctly when checking file ownership or wiping and removing a file. The C calls stop reading at the first NUL, so they act on a shorter, different path. Such paths should be rejected, or reported as not owned, and never act on the truncated name.

Both owned_by_another_user and wipe_and_remove pass path.c_str() straight to ::lstat. A std::string can hold '\0', but the kernel reads only up to the first one. A path like "dir\0junk" is therefore checked, and in wipe_and_remove possibly zeroed and removed, as "dir". In wipe_and_remove an ENOENT from that truncated lstat also counts as success, which hides the problem. I check for a NUL before any syscall. In wipe_and_remove I return an error built from file_io::kNulInPath, wrapped by the existing removing context, so the message names the path through utf8_lossy the way other failures do. In owned_by_another_user I have it return false. That says nothing is known to be foreign, which matches the stat-failure case.

Tests should cover both functions. A NUL-bearing path next to a real file with the prefix name must leave that file untouched, and wipe_and_remove must report the NUL error rather than success. Other syscall sites probably still need the same look.